On LAN, when the link to the instrument cannot be made or is lost, the dialog only says "Please confirm connecting system is right!". Users cannot tell which address and port were tried or why it failed. The LAN dialog should name the address, the port and the reason.

Right now every link-lost prompt goes through LinkLostQuestion(). It returns a fixed text with Abort/Retry/Ignore, a warning icon, and is system-modal. Two places use it for LAN. One is the initial connect loop in Shell::ConnectLan. The other is Acquisition::ConnectionLostDialog. I want to declare a LAN variant next to it that takes the setup and the socket. It starts from LinkLostQuestion() and appends a second line of the form "address:port: reason". The reason comes from the socket's FailureReason(). When that is empty I use "no answer", which covers a peer that just went quiet. Building on the existing question keeps the icon, buttons and modality identical. It also keeps the first line unchanged.

The address comes from szConnectAddress, bounded with strnlen. ReconnectSocket already does that, so I'll share one helper between them. ConnectionLostDialog should only use the LAN variant when OnLan() is true and socket_ is non-null. USB keeps the plain text. Tests that compared the text exactly must instead check that it begins with the old text followed by a newline. The live LAN test should compare against the new question.